When a variant is picked from the list in the rules editor, its rules come into force except its promotion squares. Those stay as before until OK or Apply is pressed, even if the dialog is cancelled. The rules in force end up mixing the new variant's movement with the old promotion squares. Choosing a variant should put all of it in force at once.

Right now ReadVariantFile copies d.rules into both g_.VariantRules and g_.Rules. For the rules in force it first saves g_.Rules.PromoSquares and then puts them back. The idea was that the promotion boxes, applied by OK or Apply, own that part. But if the user picks a variant and then cancels, the game runs with that variant's movement and the previous game's promotion squares. That pairing matches neither game. The fix is to stop saving and restoring, and assign d.rules whole. The variant chosen in the list is then the game in force, cancel or not. I'll reword the comment to say this.

OK and Apply still take the promotion squares from the boxes, so edits made there still apply on top. In the test for the first selection, the check that PromoSquares[0][0] stays 94 has to go. The test should instead check that g->Rules equals g->VariantRules, which needs an equality operator on the rules type. It should also keep checking that the box still shows "b8".